When the game under test crashes or hangs, the UI tests still wait out their full timeout on a log line or a screen change. They then fail with only the log dumped. That is slow, and the failure does not say whether the program died, how it ended, or whether it still runs but has stopped drawing. Waits on the log should end as soon as the program is gone. A failed step should report how the program stands, followed by its log.

Today the fixture's WaitForExit reaps the child and returns its exit code. Nothing lets a wait see that the program has already ended, so WaitForLog keeps polling LogHas until its time runs out. I want a check that leaves the exit status in place for WaitForExit to take later. waitid with WEXITED | WNOHANG | WNOWAIT does that, and I must also check that si_pid equals m_pid, because WNOHANG returns 0 even when nothing has changed. waitpid would reap the child and break WaitForExit, so it is the wrong tool here. A pid of zero or below counts as gone.

For the failure message, the same waitid gives si_code, which tells whether the program exited (CLD_EXITED, report the code) or was killed (report the signal). If it still runs, I count frames for up to 3 s using Frames and WaitFor, so the message can tell a hang (no frames) apart from a program that is merely slow. The log side changes too. WaitForLog stops early when the program is gone, but it must still recheck LogHas afterwards, or an early exit would count as success. A Report helper prints the state and then the log, and the asserts use it. A test should pin down two things: a WaitForLog on a killed program returns false quickly, and WaitForExit still gets the real exit code afterwards.